The qsdk tool finds its library by a fixed unversioned file name, falling back to a path baked in at build time. It should instead resolve the library the way any linked host would: by its SONAME on the loader's search path. It also cannot report which library and release it is using, so users need `qsdk --version` to show this.

Right now `Library::open` looks for libquorvel_sdk_uniffi.so in three places: next to /proc/self/exe, then at the compile-time QSDK_LIBRARY_PATH, then by bare name through the loader. Before calling dlopen it checks `std::filesystem::exists` on any path containing a slash. That compile-time path ties an installed binary to its build tree. The bare unversioned name is normally only a development link, so an installed system that ships just libquorvel_sdk_uniffi.so.0 is probably not found. I'll drop the build path. Next to the program I'll try the .so.0 SONAME, then the plain name, since the relocatable bundle uses it. After that comes the SONAME through the loader. I'll drop the existence pre-check and let dlerror report why each attempt failed, guarding against a null dlerror. The failure message will name each place tried.

For `--version` I'll add `contract_version`, `path` and `version` to `Library`. `path` comes from dlinfo's link map, canonicalised so the symlink resolves to the versioned file. `version` reads the release from that file name, because the library exports none. It has to return nullopt when the name is the bare .so. The help text in the other file also needs updating. Tests should cover the candidate order, the env variable being used alone with no fallback, and version parsing of the .so.0.x.y, .so.0 and plain .so names.